Exporting a long report to Excel 97-2003 fails with an error once it has more rows than one worksheet holds. It should instead continue on further worksheets, each repeating the page header and column headings. Eliding cell texts is also slow on large reports and should be quicker.

Today a Sheet carries only column widths and rows. The XLS writer throws a ReportError as soon as the row count passes kXlsMaxRows. To split the rows across worksheets, the writer has to know which leading rows are headings. Only the layout knows that: it writes the page header bands and the sheet headings before the first page. So I record headingRows on Sheet right after those are emitted. Having the writer guess would be unreliable. The writer should clamp the value to at most half a worksheet, so that a huge heading can't stop a worksheet from ever filling. The writer also has to count the repeated heading strings in the shared string table's total.

For speed, elide falls back to full shaping with horizontalAdvance whenever the 1.1-em bound fails. I add quickWidth, which sums per-character advances cached per DocFont for Latin-1 characters and returns -1 for anything else. Kerning is off, so this sum comes close to the real width. I keep a 2% margin on each side and leave the near-boundary cases to real shaping. Tests should cover three things: a sheet over the row limit gives several worksheets, each starting with the heading rows; elide still returns texts that are short or in the near-boundary band, clearly-too-long texts get an ellipsis, and non-Latin-1 texts behave as before.